The HTML editor's link description is the only place that turns a link into its A-tag attribute text: HREF, TARGET or ACCESSKEY, and extra attributes. Other code, such as page writing, needs exactly the same text, so it should be available from the project layer.

Today `TFormHtml::LinkDescription` builds the text itself and then converts it from Shift-JIS to UTF-8. It takes `link.Url`. For an item link it looks up the target through `host_.factory`, makes the address relative to `Page()` with `RelativeUrl`, and appends `#Anchor`. It then adds TARGET outside i-mode, ACCESSKEY in i-mode, and `LinkExtra` after a space. That logic is tied to the form, so page output cannot reuse it without copying it.

I'll move it into the project code as a free function. It takes the factory, the page's item id, the link and an `iMode` flag, and it returns CP932 text. The form keeps the UTF-8 conversion and passes `PageItem()`. Passing an id rather than a page pointer lets callers without a form use it. A forward declaration of `TLinkStyle` keeps the header light. The form uses `document::TLinkStyle` while the header declares `commands::TLinkStyle`, so I still need to check that they name the same type.

Edge cases to keep:
- an unlinked style gives an empty string;
- a null factory keeps the raw URL;
- a missing target keeps `link.Url`, but the anchor is still appended;
- a missing page gives the target's absolute URL.

Tests should pin down the relative address, the TARGET/ACCESSKEY switch, the appended extra attributes, and the empty result.